When a self-check finishes with many findings, combining and ordering them is slower than it needs to be. Every comparison during the sort re-compares project numbers, and the second worker's findings are copied rather than moved. The worker that reads outputs on the second thread also outlives the database connection it was built on, only so its per-project data is still around for the final rules. That data should outlive the worker, not the connection. The findings must keep exactly their current order. The UTF-8 character counting should no longer depend on QtAlgorithms.

Today the second thread builds a `std::unique_ptr<Worker>` on `b.db.handle()`, runs `readOutputs`, swaps its findings out, and leaves the worker alive for the merge. Its own comment says its connection ends there. So a Worker built on that handle keeps existing, and is later destroyed, after the connection is gone. Whatever it holds against that handle then outlives it. The first worker's `checkProjects` only needs the gathered projects and the number-to-index map. So I want the worker to be a local in the thread, destroyed before its connection. Its `m_projects` and `m_projectOf` move out into a small `Gathered` value that `run` owns.

Keeping the unique_ptr and resetting it earlier would not work, because the merge still needs its projects. Copying the vectors would waste memory for nothing. `takeGathered()` moves both containers out and clears `m_lastProject`. I read that as a cached pointer into `m_projects`, which would dangle after the move. `checkProjects` then takes `const Gathered &`, and the lookup it used, `outputs.projectOf(...)`, becomes `Gathered::find`, which returns null for an unknown number. The existing fallback to an empty `Project` stays as it is. The `summaries` worker is untouched, and `projectOf` on it still sets `uniqueSummary`.

For the merge, I move `outputFindings` into the summaries' list instead of appending a copy. In a companion header I mark `Finding` as `Q_RELOCATABLE_TYPE`, so growing a list shifts bytes rather than calling move constructors.

The sort is the bigger cost. `std::stable_sort` calls `compareNumbers` on strings for every comparison, plus `tableOrder` twice when the numbers compare equal. Instead I rank each distinct number once: gather them in a `QHash`, sort the keys with `compareNumbers`, and assign indices. I then build a compact key of rank, table order, rule, rowId and original index. I sort those keys with `std::tie` and move each finding once into the result. The original index as the last field is what keeps the old stable order for ties, with summary findings before output findings.

One edge case needs a look. If `compareNumbers` can call two different strings equal, the old sort fell through to the table comparison for them. Now they get distinct ranks in whatever order `std::sort` leaves them. I probably need to confirm it orders distinct strings strictly. Empty findings are fine: no ranks, no keys, an empty result.

Separately, I am replacing `qPopulationCount` in the continuation-byte count so QtAlgorithms can go. The mask `w & ~(w << 1)` keeps bit 7 of a byte only when bit 6 is clear. Shifting right by 7 and masking with `0x0101…` leaves one bit per continuation byte at the bottom of its byte. Multiplying by `0x0101…` sums the eight bytes into the top byte, which is at most 8, so nothing overflows.

Tests should pin down that the findings come out in exactly the old order, including ties on number, table, rule and rowId. They should also check that `uniqueSummary` is unchanged. Character counts on mixed ASCII and multibyte text, including lengths not divisible by 8, should match the byte-by-byte tail loop.